When a lens file or a typed lens block names a stop on a surface that END then makes the image surface, or one past it, the stop is moved to surface 1. Instead, that AST line should not be taken: the stop should stay where it was before the line, and the message should say which line gave way.

In this file the stop command (kCmdStop) and the image surface command in int_case each check the surface number. They then overwrite l.aperture_stop or l.image_surface with n, and nothing records what the value was before. By the time END checks whether the stop lies before the image, the old stop is gone. The only repair left is to move it to surface 1, which is wrong for a typed block on a lens whose stop was, say, surface 5. Refusing AST at the moment it is typed does not work either, because a new lens can name its stop before its image surface exists.

So, when we are inside a block and not in a whole-lens entry, each of these lines hands the value it is about to replace to block_stop_replaced or block_image_replaced. The lens block code keeps those values in order and decides at END which line gives way: the one named last of the two. Stop-here in the other file needs the same call. Tests should check both typed-block cases, AST 8 followed by END 8 and by END 7. In each the stop should stay surface 5, the new message should be shown, and the old "stop is now surface 1" wording should not appear. A lens file read should keep stop 1.